The two-column class list prints its last page badly. The final rows fill the left column and leave the right one nearly empty. The head-count summary and signature block are then forced onto a page of their own. When the last page has room, its rows should be split evenly across both columns, with the summary and signature printed beneath them on that same page.

Today the summary band is set with setForceNewPage. SummaryBand1BeforePrint handles the case where that band lands in the second column: it moves the place and title labels into the left half, using the screenUnit offsets. The detail band just runs down one column and then the next. So a short last page looks lopsided, and the summary always spends a sheet of its own. I want a DetailBand1BeforePrint hook instead. On the first detail of a page in column 0, it works out how many rows are left (m_rowCount minus detailNumber plus one). It also works out how many rows fit in the remaining height at rowHeight. If the remaining rows fit in two columns, it records m_lastOfFirstColumn as the detail number that ends the first column. The odd row goes first, so 31 rows print as 16 and 15. Otherwise the value is 0 and the page fills normally.

This means counting the students up front in the report's before-print with countStudents(). I reset m_sharedPage, m_lastOfFirstColumn and the detail band's forced column break there too. I also keep a pointer to the band in m_detail. The report before-print no longer calls m_students.reset(). I still need to check whether countStudents() leaves the source rewound before the rows print. With the forced page gone, the summary spans the columns under the rows when it has room, and the label-moving code and screenUnit go. Tests should cover an odd and an even count on one page, and a multi-page list where only the last page is split. Repeated printings need to reset cleanly.